mapBlock and unmapBlock are still declared in the header next to takeRoom and giveRoom. Callers can therefore reach past the pair that picks between a mapped block and the heap. Those two should be private to their file, so that takeRoom and giveRoom are the only way in and keep that choice in one place.

Right now the anonymous namespace closes just after sweep. That leaves mapBlock and unmapBlock with external linkage, and the header declares them, along with a note that a kept block's bytes are not cleared. I will move the namespace's closing brace to just after unmapBlock. That gives both functions internal linkage, and they are still defined before takeRoom, which calls them. Their header declarations go away. I will put short comments on the definitions instead.

The "not cleared when kept from an earlier parse" warning still matters to callers, so it moves onto takeRoom's header comment, which is now the only place they read. Before building, I need to check that no other file calls mapBlock or unmapBlock directly. The arena code probably goes through takeRoom and giveRoom, and the build will catch anything I miss. A test should confirm that a request of hugeBlock or more still comes back as a mapped block and that giveRoom hands it back. It should also confirm that a smaller request still comes from the heap.